Today only rgb_to_rgba, gray_to_rgba and rgba_to_rgb get the AVX2 fast path. The BGR conversions, bgr_to_rgba and rgba_to_bgr, always run the scalar per-pixel loop. BGR sources and targets are common, so those rows should be just as fast on AVX2 machines.

Right now the header declares AVX2 twins for three conversions. The scalar versions hand rows to a twin only when the row has at least kTwinRow pixels and cpu_has_avx2() is true. bgr_to_rgba and rgba_to_bgr have no such branch, so they always swap bytes one pixel at a time. The BGR forms differ from the RGB ones only in the order of the colour bytes. I plan to write two more twins, bgr_to_rgba_avx2 and rgba_to_bgr_avx2, with the same signatures as their RGB siblings. Their shuffle masks will swap positions 0 and 2 on the way in or out.

I will declare them next to the existing ones and update the comment that lists which conversions have twins. The dispatch goes in the scalar functions with the same n >= kTwinRow guard, so short rows keep the plain loop. The "three conversions" wording in the dispatch file's comment also needs to lose its count. The twins live in rows_avx2.cpp, and I still need to check how that file handles a tail that is not a multiple of the vector width. Tests should compare each twin against the scalar loop byte for byte. They should cover row lengths around 8 and a range of non-multiples, and for bgr_to_rgba they should check that the alpha byte is the one passed in.